With the desktop set to large text, our dialogs and the converter window still draw at their small design sizes, so labels and buttons are cut off and the text stays small. They should follow the desktop's larger font and grow to fit, while the fonts the user saved stay as chosen.

Today SetUpDialog gives a dialog a fixed client size with only a close box. It centres the dialog on its parent's screen and makes it modal to the parent. All the sizes assume a 10-point desktop font, and labels and buttons are 11 pixels high. When the desktop font is bigger, the text no longer fits the fixed geometry. The main window's fonts also come straight from the stored FontSpec values, so they never respond to the desktop setting. I want one shared query that returns the desktop's point size when it is larger than 10 and 0 otherwise. With 0, a caller can compare the result against its own size and need no separate check. A desktop at exactly 10 points, or smaller, then changes nothing.

These dialogs are placed by hand with fixed coordinates, not built with layouts. So rather than switching them to layouts, I scale the dialog and every control in it in proportion. I do this when the dialog is first shown, probably because its controls are only added after SetUpDialog returns. For the main window, the stored fonts are only raised when displayed and are never written back. The implementation file still needs the new function and the show-time scaling. Tests should pin down that the query returns 0 at 10 points or below and the real size above that. They should also check that controls scale once and keep their proportions, and that the saved font stays unchanged.